The benchmark programs that drive the orvo-sim simulator each carry their own copy of the same setup. Each one starts the simulator process, waits for it to print the device path, and tears it down at exit. Each one also builds the same "full table" app state, with every event filled with identical commands. These copies have already begun to drift: one passes an extra --times argument. Any fix to startup, timeouts or the table has to be made in several places. I want one shared definition that every benchmark uses, with the benchmarks behaving as they do now.

Today this benchmark defines a local Device struct. It sets LINTOR_SIM_PATH with "--exit-after-idle 120", starts it, and polls waitForReadyRead in 100 ms steps for up to 5000 ms while the process keeps running. It then takes the trimmed first line as path, and terminates with a 2000 ms wait. A function-local static in TheDevice holds it for the whole run. FullTable builds an AppState with gblnIsConfigChanged false, and every event from 1 to MaxEventNo is set to category Issue, flags 8, no next event, and the same two command strings. The other benchmark file has near-identical copies, which differ in also passing "--times" with a temp-file path and in keeping a temp dir and a lines() reader. That duplication is the real problem.

I'll move both pieces into a shared bench_device header under a bench namespace. SimDevice becomes the simulator wrapper and takes extra arguments, so the other file can pass {"--times", times} and still keep its own lines() reader and QTemporaryDir. FullTable moves across as it is, and each file pulls it in with a using-declaration, so call sites stay unchanged. I'd rather wrap the process in one class than write a free start function returning a path, because the destructor's terminate-and-wait has to travel with it. This file then needs no QProcess include. In the other file, member order matters: dir, then times, then sim, then the path reference, so times is ready before sim is built. The path reference must bind after sim exists.

The empty-path check stays here, and it still reports "orvo-sim did not start" as a skip. The shared type should keep path as a public std::string and keep the same timeouts and idle-exit argument. A quick run of both benchmarks should show that the simulator still starts and gives a path, and that the --times file still fills. BM_TransactionOverhead and MeasureAgainstWaits should report as before.